The `dump` command writes file names to standard output without escaping DEL or the C1 control characters. A name containing U+009B can start a terminal command sequence when the dump is viewed. These characters should come out escaped, and the JSON should still decode to the exact original name.

The JSON writer behind `dump` probably escapes only the characters below U+0020, which is the minimum JSON requires. That lets DEL (U+007F) and the C1 range through as raw bytes. In UTF-8, U+009B becomes 0xC2 0x9B, and some terminals read that as CSI. The fix belongs in the dump's string serialisation: DEL and U+0080 through U+009F should go out as \u escapes, like the lower controls. I still need to check whether dump builds its output through QJsonDocument or by hand. If QJsonDocument already leaves these characters raw, I have to post-process its output or write the strings myself.

The test puts DEL, U+009B, U+009D and ESC into one name. It asserts that none of their raw byte sequences appear in the output and that the first "left" entry parses back to the original name. That pins down both the escaping and a lossless round trip.